The shell is gaining cat, cp and rm file commands, but `help` only knows the `showgui` topic, so `help cat`, `help cp` and `help rm` give nothing useful. Each should print a help page laid out like showgui's: the command name, a one-line description and its parameters. Users then have somewhere to learn the new commands' rules, such as cp never overwriting and rm refusing directories.

Right now `help` handles a topic by comparing the argument against the literal "showgui" and writing three lines: the "Help of command" header on cyan, the description on black, the parameters on cyan. Then it resets the background to black. Copying that block three more times for cat, cp and rm would work but repeats itself. So I'll move the topics into a small table of word, description and parameters, and loop over it with an exact match. The showgui output stays the same, and an unknown topic still falls through to the existing red-background path.

The descriptions should state the behaviour users would not guess. cat shows control characters as '.'. cp keeps an existing target, and its source path cannot contain a space because it ends at the first space. rm leaves directories to rmdir. The shell test should run `help cat`, `help cp` and `help rm` in sequence and check all nine lines exactly. It should also check the colours of the last page: cyan on the header row and black on the description row.